The font settings code keeps its own constants for the regular and bold font weights, duplicating the standard FW_NORMAL and FW_BOLD values. I want the code to use the standard weights directly, so the two can never drift apart and readers recognise them at once.

Right now the anonymous namespace defines kRegularWeight as 400 and kBoldWeight as 700. Variant uses them to choose the bold or regular weight from bit 0 of the table index, and TSettings::SetFont resets logFont.lfWeight to regular before calling ChooseStyleSet. Those values are exactly FW_NORMAL and FW_BOLD, and the fake GDI header the code builds against off Windows declares both with the same values. The private copies therefore add nothing. I drop them and refer to the GDI names, which is the vocabulary LOGFONTA already uses.

Behaviour stays the same because the numbers are identical. kFixedPitchModernFamily has no FW-style counterpart here, so I leave it alone. There is nothing new to test. The existing tests that check regular and bold variants and the width measurement in SetFont should keep passing unchanged. It compiles as long as the fake header keeps defining FW_NORMAL and FW_BOLD.